The proxy answers every CONNECT with 501, so clients cannot reach HTTPS sites through it. The proxy also has no way to forward requests through upstream proxies, which some deployments need. I want CONNECT tunnels to work. They should be limited by default to port 443, with the operator able to allow other ports, and a tunnel that is silent for a while should close. I also want the operator to name one or more parent proxies as host:port, each URL going to one of them consistently. Bad values for these settings should be rejected at startup like the other options.

Option parsing today uses a getopt_long table with one enum value per long option. option1 dispatches those values to small validators such as integer, seconds and bytesize, which fill in proxyopts. On the connection side, admit refuses CONNECT outright with 501. Nothing in the options describes which ports a tunnel may reach, how long it may idle, or where parent proxies are. So the options layer needs three new settings before the tunnel and parent code can read them: --connect-port, --tunnel-timeout and --parent. Each needs a usage line in opts_usage, an enum entry and a longopts entry.

--connect-port repeats, so I collect its values into a vec<int> in connectports and check each with integer over 1..65535. An empty vector means 443 alone. I keep that meaning in the help text and in the proxyopts comment rather than seeding the vector with 443, because seeding would make the first --connect-port an addition to 443 instead of a replacement. --tunnel-timeout reuses seconds and writes tunnel_ms, whose default of 300000 matches the "(300)" in the help. --parent also repeats and keeps the given order in parents. Order matters because the hash on the URL picks an entry by position.

For --parent I write a hostport validator modeled on originurl's rule for hosts: letters, digits, dots and dashes. I split on the last colon with strrchr. A missing colon, an empty host, or a port outside 1..65535 fails, and so does any other character, such as an underscore. I lowercase the host so that "Cache1.Local" and "cache1.local" name the same parent. The order and spelling of the stored strings feed the hash choice, so normalizing them keeps the mapping stable across configurations. The value is stored as a canonical "host:port" string built with strbuf. Bracketed IPv6 literals are out of scope; the character set rejects them.

The options test should check that repeated --connect-port values keep their order, that --tunnel-timeout 2 becomes 2000, and that parents come out lowercased and in the order given. It should also check the empty defaults. Bad inputs must exit with status 2: port 0 and 65536, a negative timeout, a parent without a port, with an empty host, with port 0, or with an underscore. The client tests change with it: CONNECT to port 25 now gets 403, and a CONNECT target that is not host:port gets 400.